Expand does not always finish its job. A power whose base turns into a sum or product only after it is walked, such as ((a+b)^2)^2, comes out with an integer power of a sum still in it. (a+b)^1 comes back as a^1+b^1 instead of a+b. Multiplying by a long polynomial costs time that grows with the square of its length, long product chains use recursion per factor, and the size check for powers of sums miscounts left-nested sums. Expand should leave no integer power of a sum except the outer ^(-1), and its cost should follow the size of its result.

Today Walk runs along the right spine of sums in a loop, but a product recurses into both operands. Once the left or right operand is a sum, it distributes and then continues the loop on the new sum. That continuation walks A*D and B*D' from scratch, so D, which is already expanded, is walked again for every summand of A. Over a long polynomial this adds up to the square of its length. Right-nested product chains also take one stack frame per factor, and only the depth counter keeps that in bounds.

Powers are handled before their base is walked. ExpandPower rewrites sum^integer and (u*v)^E, and otherwise it walks the base and then the exponent. If walking the base turns it into a sum, as in ((a+b)^2)^2, or into a product, nobody looks at the power again, and an integer power of a sum is left in the result. The product split peels off one factor and then walks again, so a chain u1*u2*...*uk is split in k-1 rounds. The affordability check before a binomial expansion uses ChainLength, which follows only Right. A sum nested on the left is therefore undercounted, and the refusal can come too late. And n == 1 is sent through BinomialChain, which gives a^1+b^1.

My plan is to walk a product chain along its right spine in a loop. I record each slot, walk every factor once, and then distribute from the innermost product outwards with a separate Multiply. Multiply takes operands that are already expanded and only distributes. It recurses on the new left summand and loops on the right one, so nothing is walked twice, and it checks depth and the stopped state the same way Walk does. Distribute keeps each node in its slot, so the slots I record stay valid. I considered keeping the recursive walk with a cache or a flag on expanded nodes, but the walk order already tells me the operands are expanded, so a separate routine is simpler.

After a power's base has been walked, if the base is now a sum under an integer exponent, or a product, I go round the loop again on the same slot so that the rewrite applies. The product split becomes a single pass over the whole chain. It gives every factor but the last a power node with a copy of E and the last factor the original E, and frees the old power node with a refund of one unit. For the term estimate I count summands over the whole tree, left branches included. For n == 1 I hand back the base sum itself. A negative first power still gets wrapped, so (a+b)^(-1) stays as it is. The refunds have to split carefully: the base is refunded only if it is still attached, plus one unit for the power node and the exponent's units.

Edge cases: the exponent 0 still becomes 1 and two-limb exponents are still refused. A stopped walk has to leave a whole tree, which holds because every step completes one Distribute or rewrite before it checks Stopped. The trinomial's expected text changes, because the inner (b+d)^1 now stays a bare sum, so some terms read b and d without ^1.

Tests: the raw shapes should pin down (a+b)^1 as a+b, (a+b)^(-1) unchanged, (c*(a+b))^2, and ((a+b)^2)^2 fully expanded. The random value check should also assert that Expand leaves no integer power of a sum other than the outer ^(-1). Output of the text writer and the chain simplifier may need a look where empty or null operands now occur.